Every drawing file in the artwork code keeps its own private colour constants: paper, ink, skin, skin shade, seal red, hair and so on. Small helpers are copied around too, such as a rounded pen, a mirror transform and a smooth-curve builder. The icon file, the palm pictures, the palace charts and the face and lower-face kits each define near-identical colours. This makes it hard to see or adjust the overall colour scheme, and a tweak to one picture can drift from the others. The colours and shared helpers should be defined once and used from each drawing, and every picture should look exactly as it does now.

Right now the icon drawing file declares its own constants at the top of its anonymous namespace: kInk, kSkin, kSkinShade, kSeal and kPaper. It also has a local pen() helper that builds a QPen with a given cap and a round join. drawAppIcon uses kSeal for the seal body and kPaper for the inner border, the strokes of 相 and the single-pixel strokes at 16 px. mapColour turns hand-map characters into kInk, kSkin or kSkinShade. The other drawings follow the same pattern with slightly different values. The palm file has its own kPaper, kInk, kSkin and kSkinShade and a Catmull-Rom smoothPath. The chart file has paper, ink, hair, ring and label reds and a mirror() transform. facekit returns hard-coded QColors, and the lower-face code has a lightSkin.

The values are not the same across files. The icon's paper (255, 248, 232) is not the palm's (247, 242, 231), and the inks differ too. So a single flat palette would change how the pictures look. I plan one palette header with a sub-namespace per area: icon, palm, chart, face and lower. Each keeps its current values. The icon, palm and chart files then alias their own group as pal, so their call sites only change from kInk to pal::ink. The helpers that repeat across files (pen, smoothPath, mirror) move into a shared kit header, and the files bring them in with using-declarations.

I considered simply deduplicating the colours into one shared ink and one shared paper. I'm against it because that would quietly recolour the pictures, and this change is meant to be a pure reorganisation. Merging shades is a separate design decision that a central palette makes easy to take later.

Several details need care. The pen default cap must stay RoundCap with a RoundJoin, or every pen(c, w) call in the icon would change. The kit's smoothPath must keep the closed and open index handling and the division by 6. The inline QColor literals in mapColour, for hair, brows, eyes and lips, and the icon's stroke pen built directly with FlatCap and MiterJoin, can stay as they are. In the chart file a loop variable is named pal, which shadows the namespace alias inside that loop. I'll check that nothing in the loop body refers to the palette through pal, or rename one of the two. facekit's accessor functions should keep their signatures so their callers are untouched. The build system may need the new header and source file listed.

To test this, I would render each artwork at its usual sizes before and after and compare the pixels. That covers the app icon at 16, 32 and 64 px and above, the hand-map pictures, the palm shapes and nails, and the palace charts. They should match exactly. That comparison pins down both the palette values and the behaviour of the moved helpers.